When a save fails, the document still takes the new name: the title, the name offered next time and the page navigation all move to a file that was never written. A failed write of a split half fails silently. A page replayed from a device file offers that device file's name for saving, not a note of the same name. A failed save should change nothing and should say it failed.

Today OnSaveDocument sets m_openedPath before anything is written, so page navigation goes on from a file that may not exist. OnSplit ignores what WriteDeviceFile returns. OnOpenDocument sets m_currentPath to the opened path even when it is a device file. My fix keeps the writing separate from the bookkeeping. WriteAs only writes, choosing the kind of file from the name. OnSaveDocument records m_openedPath only when WriteAs succeeds. SaveAs makes the name the title and the name offered next only on success. SaveAsAsked wraps the name prompt so OnFileSave stays small. NoteNameFor keeps the folder and name and gives the extension ".Ilf". I still need to check how it treats a name without an extension.

For the split, WriteSplitHalf writes only device file names and shows the shared ShowSaveFailure message when a write fails. A failed or cancelled first half must still offer the second. ShowSaveFailure replaces the repeated "Failed to save document." text. Tests should cover these cases. A failed save must leave the title, the name offered next and m_openedPath unchanged. A failed split half must show the message and still offer page 2. NoteNameFor should map a device file path to the same folder and name with ".Ilf".